The main window UI test sets up and tears down its window by hand: it clears settings, builds a fresh window, and on cleanup ends any leftover login session with a fake logout acknowledgement. New UI test suites for the session and the panels need exactly the same per-test setup and teardown. That logic should exist once so every suite behaves the same between tests.

Right now TestMainWindow::init clears the application settings and constructs a MainWindow directly. cleanup resets the window, and if the Receiver still reports a logged-in state it sends a logout_ack through the fake server. It then waits with QTRY_VERIFY until isLoggedIn is false and drains the server for 100 ms. The new session and panel suites want identical steps. Copying them into each test class would let the steps drift apart, and a suite that forgets the logout step would leak a session into the next test.

So I am putting the open and close steps into the shared UI test support header, as UiTest::openWindow and UiTest::closeWindow. closeWindow takes the unique_ptr by reference and the FakeServer, and keeps the same order: destroy the window, end the session, then drain. Because QTRY_VERIFY returns early from a void helper, a failure there skips the drain, the same as it does today. Nothing in the tests themselves should change. The existing main-window cases passing unchanged, with the new suites also passing in any order, is what confirms it.